The shared fixture behind our export tests has a name that no longer fits. It is used by the card-building tests, the card-number tests and the crop/fill tests, and it supplies a default project, source images in a temporary folder, a fresh image cache and PDF helpers. Yet both the fixture and its header are named as though they belonged to a single "card test". That misleads anyone adding a deck-level test about where shared setup lives. Give the fixture and its header names that reflect their shared, deck-wide role, and update its description to match. No test behaviour should change.

Today every fixture-based test in these files is declared as TEST_F(CardTest, ...) and pulls the fixture in through cardtest.h. The fixture does more than set up one card. The tests reach into FProject for a default project: they change CardWidth, CornerRadius, ShowCardNumbers, NumberPosX and the number colours, and one copies it into a TDeckProject selection. They also call Solid, Source and PathOf to place images in a temporary folder. The header's own comment says it is shared by the export tests. So the name describes neither what the fixture holds nor who uses it.

The problem is one of naming, not behaviour. A header called cardtest.h reads like a test file, not a fixture. A suite called CardTest suggests the setup is meant only for single-card checks. Tests about distorted images across a whole deck, or a card printed apart from its deck, sit awkwardly under that name. I want the setup to read as a deck-level fixture, which matches FProject being a whole project. So I'll rename the header to deckfixture.h and the fixture class to DeckTest. The header comment will then say it serves both the card and the deck export tests, and that it provides a default project alongside the images, the cache and the PDF helpers.

I could keep the class and only touch the comment, but the misleading name would stay in every test line. I could also add an alias so both names work. That leaves two names for one thing, and new tests could pick either. A single clean rename is simpler, and the cost is only mechanical edits across the test files that use the fixture.

The edits are the include line and the first argument of each TEST_F in every file that uses the fixture. That covers the card bitmap tests, the number layout tests and the crop/fill tests. Plain TEST cases such as FillCropBox stay as they are. Parameterised suites declared with INSTANTIATE_TEST_SUITE_P use their own fixtures and should need nothing, though I'll check that none derive from the old class. The header file itself has to be renamed, and the class inside it too. The build files that list test sources or headers probably mention cardtest.h and need a look as well.

One visible side effect is that gtest's full test names change from CardTest.Something to DeckTest.Something. Any gtest filter, CI script or documentation that selects CardTest.* would silently match nothing afterwards, so I need to search for such uses. Test bodies stay the same. They still call BuildHiResCardBitmap, CardPixelSize, CardRadiusPx and CardNumberLayout with the same arguments and expectations, so results should not move.

Since nothing functional changes, no new test is needed. The check is that the whole test target builds and that every renamed test runs and passes exactly as before. The test count should be unchanged, with none lost to a missed include or a typo in a suite name. A final search for CardTest and cardtest.h across the tree should come back empty, apart from anything deliberately left, which I don't expect.